Workflow steps that write files (JSONWrite, IniWrite, FileCopy, DirectoryCopy and Download) should make their files only in a folder that no other account controls. They should be judged the same way as the folders the program's own files pass through. A folder every user may change, or one another account owns, should be refused with an error line that names the folder and gives the reason, and nothing should be made there. A sticky shared folder, such as the system's temporary folder, should still take the file, but never over a file another account made there first.

Program folders, and the folder an archive is extracted into, are already judged as ours or root's and closed to other writers unless sticky. The existing test just above shows this for extraction. The other writers get no such check before they create or rename a file. A document replacement in Platform_DocumentReplaceBegin refuses only targets that are not regular files, and a download or text file writer goes wherever its path points. So a JSONWrite or Download aimed at a world-writable folder, or at a folder another account owns, would create its temporary or final file there.

I want one folder judgement that every writer shares, not a separate check in each step. The replacement path is common to the document writers and the copies, so it gets a call to Platform_JudgeWriterFolder on the directory and name before anything is touched. On refusal it disposes the replacement and returns -1. The text file writer and the HTTP download need the same judgement. For a download it has to come before the partial file is created, not only at the final rename, so that no bytes land in a refused folder. The alternative of checking only the final name at rename time would leave the partial file behind in the wrong folder, so I reject it.

The sticky case needs a narrower rule. A sticky shared folder is accepted, but a file that another account already left at the target name is never replaced, even by a whole-file rename. This changes an existing HTTP test that used a 0777 folder to plant a foreign partial file. A non-sticky world-writable folder now takes no download at all, so that test has to use 01777. Its comment should say why, and it should also pin down that a foreign file at the target itself survives with its owner intact.

The edge cases go into the host test. Each of the five writers runs against four folders: an open folder, one chowned to uid 65534, a sticky shared folder, and the same shared folder with an empty out.json already planted and owned by 65534. When the write succeeds, the folder listing must differ from the one taken before only by the new out.json. When it is refused, the exit code must be nonzero, the listing must be unchanged, a planted file must still be empty, and the log must carry "ERROR - " followed by the expected line. For the two folder refusals the expected line names the folder and says either that every user may write into it or whom it belongs to. For the planted case it names the file and says it is not replaced. For Download into a refused folder the log must also say it was unable to create the .partial file, which proves the refusal comes before the fetch. The strcmp for that check needs <cstring>.

One subtlety is the planted case for JSONWrite and IniWrite. These document writers read what stands at the name first, so another account's empty file is refused as no document before the folder is ever judged. For those two I still check the exit code, that the listing is unchanged and that the file is untouched, but I skip the message check. The test selects them by a "Write," match in the generated YAML.

Beside this I extend the text file writer test with the same four folder modes and owners. The test checks the value TextFileWriter_Open returns, the resulting contents, and how many entries the folder holds afterwards.